The test script can press keys, take screenshots and quit, but it cannot put a loaded picture on screen. To check drawing and the presenting of changed rectangles without real gameplay, a script needs a command that shows a named picture at a given position. The picture must stay visible in later frames, and the area it covers must actually reach the display.

Today the harness host has ScriptScreenshot and ScriptQuit, which calls Close. Nothing lets a script draw. DrawScene runs DrawFrameContent and then folds InvalidRects into RedrawRects before presenting. A picture shown from a script therefore has to be redrawn every frame and reported as changed once. I'll keep a list of script pictures, each with a name and a position. DrawScene calls DrawScriptPictures after DrawFrameContent, and that copies each picture's full surface rectangle onto DrawTarget with CopyRect. ScriptShow looks up the surface size. If there is no SurfEngine, or the size is 0 wide, the picture is missing, so I log "Script: there is no picture … to show" and stop instead of failing later.

Pictures may sit partly off screen. I clip the invalid rectangle to 0..800 and 0..600 and push it only if it is non-empty, so a picture placed wholly outside adds no rectangle. std::min and std::max need <algorithm>. A test should show a picture and check that it appears in a screenshot. It should also show an unknown name and check that the message is logged and nothing changes.